The tune survey always plays each tune's start song first, so there is no way to check how a particular sub-song behaves: its init time, play rate, timer use, and whether the receiver survives stopping, switching songs and re-uploading afterward. Many tunes keep their odd songs, such as timer-driven or digi-heavy ones, behind a non-default song number. I want to choose which song the survey plays first from the command line. Tunes that don't have that song should fall back to their start song. The usage text should mention the option.

Right now survey_tune takes the song from the tune itself. The upload passes tune.start_song, the song-change step picks index 1 for multi-song tunes and 0 otherwise, and the timer-driven classification asks song_is_timer_driven about tune.start_song. The Survey struct only holds the receiver bytes and the model, so nothing from the command line reaches these places. Because of that, a sub-song other than the start song is never what gets measured in the init, play, stop and rate checks.

I plan to add a song number to Survey, where 0 means "use the start song". Inside survey_tune I compute one value, first_song, and use it everywhere tune.start_song stands in for "the song under test". If s.song is between 1 and tune.songs it is used directly; otherwise the tune's own start song is used. That means one argument can run over a whole directory, and tunes with fewer songs just fall back instead of failing the run. Building the fallback into the survey keeps main simple. It also means the timer classification and the upload stay consistent, since both read the same first_song. If I passed the raw option to the upload and left the classification on start_song, the report would describe a different song from the one that actually played.

The song-change step has to be reconsidered too. It currently selects index 1, which I read as song 2 with zero-based indexing. If the user asks for song 2 first, switching to index 1 would "change" to the song that is already playing and the step would prove nothing. So when first_song is 2 I switch to index 0 (song 1), and otherwise keep index 1. Single-song tunes still get index 0, as before. There is a subtlety here: the start song may itself be 2 and the option unset. In that case the new rule also picks song 1, which differs from the current behaviour of reselecting song 2. I think that is an improvement, not a regression.

On the parsing side, main accepts "--song N" only when a following argument exists, just as "--receiver" does, and reads it with atoi, which means including cstdlib. Anything outside 0 to 255 collapses to 0, i.e. the start song, before the cast to uint8_t, so a negative or huge number cannot wrap into a real song number. Garbage text gives 0 from atoi, which falls back the same way. The usage line and the header comment both need to show the new option.

One structural change is needed. Survey holds the receiver as a const reference, and I'm adding a third member. The old code bound that reference to the temporary returned by read_file_bytes inside aggregate initialization. I'd rather hold the bytes in a named local vector in main and have Survey refer to that, so the lifetime is obvious. That also reads better now that the initializer carries a computed song as well.

For tests: a multi-song tune run with --song 3 should upload song 3 and classify timer use from song 3's speed bit. Running with --song 2 should make the song-change step select song 1. An out-of-range value, or a value larger than the tune's song count, should behave exactly like leaving the option out. Single-song tunes should be unaffected whatever value is given.